The helper that answers dialogs during step runs cannot be told how to activate windows from outside the class. Code that shows a window inside another window needs to supply its own activation so that keys reach the right place. Today it has no way to do that.

In this class, setActivation sits in the private section next to the key-sending helpers and activate. It stores a std::function<void(QWidget &)> in mActivation, which is probably what activate falls back on for windows shown inside another one. Since only the class itself can reach it, whoever builds the helper cannot hand in the activation, and a window embedded in another never gets focus before the Return press and release are sent. I am moving the member into the public section beside shown, with its comment, and leaving the body as it is. A friend declaration or a constructor argument would also work, but a public setter keeps the existing constructors and callers untouched. Callers that should now install the activation still need a look.

A test should set an activation, show an embedded dialog record, and check that the callback gets the window and the key arrives there. With no activation set, the behaviour should stay what it is now.